On the settings pages, "Get from printer" and "Set to printer" always look as if they worked. A read fills the page with whatever came back, even when the printer never answered. A write reports nothing when the bytes never fully reached the port or the link dropped partway through.

A failed read should leave the page showing cleared values, not stale or made-up ones. A failed write should be reported. In both cases the user should see the port message, unless the connection check has already reported the loss. People should never believe a setting was read or written when it was not.

Today the connection operations in this file pass back raw counts, and nobody upstream acts on them. SendBytes, SendCommandBuffer and SendSwitchSequence return whatever Write or WriteControl gives. QueryPrinter and QueryCommandBufferText return the result of ExchangeReply; the text query gives an empty string when stored is zero or less. CheckConnection reports a loss only once, through the lostReported exchange, and later calls fail quietly. The page code above these calls (QxByteQuery, QxByteSet, QxLockSet, SettingBatch::SendText) throws those counts away. So a page's Read or Write cannot tell whether any of its traffic happened.

One option is to thread success flags back through every setting helper and batch sender. That touches many layers and is easy to get wrong in a single place. Instead I want a per-thread watch that a page opens around one operation, and the connection operations report into it. For writes, every path notes what was asked against what was written: SendBytes, SendCommandBuffer, SendSwitchSequence with its length of 5, and the request write inside ExchangeReply. QueryPrinter and QueryCommandBufferText note the stored reply count. A count of zero or less probably counts as unanswered. CheckConnection notes a loss on every failed check, placed before the lostReported exchange, so that a quiet repeat failure still marks the watch. QueryPrinter's request is already noted inside ExchangeReply, so I must not note it again here. Watches nest, and an outer watch sees what the inner ones see.

There are a few edge cases. The early returns for a closed port or null data note nothing, so I need to check that such a case still shows up, probably through the connection check. After a write, a fully accepted send only means the bytes left this machine. For that reason the pages also ask the printer for its status once after writing, and the write counts as done only when the printer answers. Read failures clear the page's fields. QxBasicPage gets a ClearValues method, and QxPowerPage resets its fields inline. QxPowerPage's Write now returns an outcome type that keeps a range refusal apart from a link failure. The tabs call a shared reporter, which stays silent when the connection check has already spoken.

Tests should use a fake connection that can under-write, stay silent, or fail the connection check. They should check that a page's Read returns false and clears its fields when a reply is missing, and that Write fails on a short write. A lost link should mark every watch, including the second time when the report is suppressed. A nested watch's failure should show in the outer one, and traffic outside any watch should affect nothing.